On Windows, a file that is one segment of a split raw disk image is opened and read as if it were the whole disk. The result is a truncated or misleading view. This build should refuse such a file, say which part of the set it is, and tell the user to join the segments into one file first, for example with copy /b.

Win32Platform::CreateFileA already refuses image kinds it cannot read. It closes the handle, reports a reason through messages_.NotOpened, sets ERROR_NOT_SUPPORTED and returns kInvalidHandle. Anything that passes that check is treated as a raw image. A segment of a split set therefore reads as a short disk, and if it is a later segment it has no partition table at its start. I am adding a second refusal right after the image-kind check, using the same close, report and error sequence so callers see one consistent failure. To recognise a set I use a split-name matcher, FindSplitSet, and give it a small existence probe built on GetFileAttributesA. The naming rules then stay in one place, and the POSIX side, which does read whole sets, can probably share them.

The reason text depends on the segment's role. For the first segment it gives the number of segments found. For a later one it names the set's first segment, split.segments.front(). Any other role, kNone, is left alone, so ordinary raw files open as before. Tests should pin down four cases: a lone raw file still opens; the first segment is refused with the correct segment count; a later segment is refused naming its first segment; and GetLastError is ERROR_NOT_SUPPORTED after each refusal.